When I try an internalise command from the type field's menu on a type that lies in this same library, it is refused with only a beep, and nothing says why. It should show the reason as a message, with no beep, so the refusal can be understood.

Today, asking for the internalise gesture on a type from this library fails, and the test expects services.beeps to go up by one. A bare beep does not tell the user that such a type has no internalise menu. The same kind of refusal is already being turned into a message elsewhere. A right-click on a base interface of this library will now show dialogs::ResText(181) in place of a beep. So this path should give the same message, and it should not add a beep on top.

In this test, each command case should now expect services.messages to hold exactly ResText(181), with beeps staying at 0. The messages then need clearing in place of resetting beeps, so the next iteration starts clean. The batch replay must still write the same file. Ask(c.gesture) must still return false, and the type text must still not gain the "BaseLib." prefix. The production side probably routes this refusal through the services' MessageBox. That code still needs a look to confirm that it shares the context-menu path.